Saving or loading the Trello sign-in can stall the program. Each time, the token store asks the system secret service and waits for the answer. That answer can take seconds or bring up a prompt, so start-up and saves hang on it. A service that refuses or fails is asked again on every save, which can prompt the user over and over. Start-up and saves should never wait on the service. Tokens already kept in the settings file should stay there until the service has confirmed it holds them. A failing service should be left alone for the rest of the run.

Today `SaveTokens` deletes the file entries and then calls `secrets->Write` twice in a row, blocking on each. Only if both return `Status::Ok` does it mark `serviceInSync_` and return, leaving nothing in the file. Otherwise it writes the scrambled values to "Trello" / "Tkn", "TknScrt" and sets `fallbackInUse_`. The header admits that every call may wait on the service. So a slow or prompting service freezes whatever called the save. The `SecretStore` calls also need to become asynchronous. They should return at once, run no event loop of their own and answer later on the asking thread, and the store test should pin exactly that down. Once they are asynchronous, the token store has to be rebuilt around callbacks.

My plan is that loading never asks the service. If the file holds tokens, they are the newest and are used. If the file holds only the names (user name, id or full name) under "Trello", the profile is remembered as awaited. Its tokens are fetched through a new `FetchStoredSignIn(done)` once the window is up. On save of changed tokens, I write the scrambled values to the file first and then start the service write. The file entries leave only after the service confirms. A program that quits mid-write or a service that cannot take the tokens then loses nothing. That is why the file write now comes before the service write instead of after a failure. I will also reword the header comment about "always the newest".

The edge cases come from answers arriving late. The store may be destroyed first, so each callback holds a weak pointer to `alive_` and returns if it has expired. A newer request makes older answers meaningless, so `round_` counts requests and `Supersede()` bumps it. A sign-in made while the stored one is still being read replaces it: `SaveTokens` drops `awaited_` and supersedes the read. Writing the same token again while that write is still running is skipped, and `serviceInSync_` still skips unchanged tokens. Once the service refuses or fails, `serviceFailed_` keeps it from being asked again in this run. An empty token and secret still return early, so a service that did not answer leaves nothing lost.

The `TrelloTokenStore` base needs `SignInToKeep` and `FetchStoredSignIn`. `SignInToKeep` probably preserves the loaded names while the tokens are still awaited, so a save does not wipe them. The caller that fetches after the window opens still needs a look. Tests should cover that the file keeps the tokens until confirmation, that stale or post-destruction answers are ignored, and that a failed service is not asked again.